When an element is moved with the arrow keys, each key press becomes its own undo step. Undoing a nudge then takes as many presses as it took to make. A run of key moves of one element should undo and redo as a single step.

Right now `record` compares the state before with the state after. Unless nothing changed, it pushes one command per call, so every key press leaves its own entry on the QUndoStack. QUndoStack can already merge: when a pushed command has the same `id()`, other than -1, as the one on top, it calls `mergeWith`, and nothing can lie between the two. So I give `record` an optional `run` token that marks the key-driven move, most likely the element being moved. I store it in the `Step`. Commands with a run get an id, and their steps merge only when the tokens match. The merged step keeps the first step's `before`, appends the next step's change, and takes the next step's `after`. The picture counts move from the old step to the merged one.

There are edge cases. If the moves net out to nothing, the merged command should be marked obsolete so it drops off the stack. `trim` rebuilds the stack by pushing the kept steps again, and that must not fuse steps that were recorded apart. I guard it with an `m_rebuilding` flag. The caller that handles arrow keys still needs a look so it passes the token. A test should check that several nudges undo in one press, that a different element or another edit starts a new step, and that trimming keeps the steps apart.